When the host asks for a render engine other than OpenGL, the render callback returns false without any message, so a misconfigured or unsupported engine fails with no clue why. It should log once whether the engine is unknown or simply not implemented.

RenderMain first bails out if the client is null or wants to exit. It then returns false whenever opengl isn't ZRRenderEngineOpenGL, and it does this silently. Two different cases end up looking the same: ZRRenderEngineNone, which means no usable engine was chosen, and a real engine that this code does not support. I want to keep returning false in both cases but log a message that tells them apart: "error: unknown render engine" for None and "error: not implemented render engine" otherwise.

RenderMain is called on every frame, probably from the render thread, so logging every time would flood the log. I'll guard the message with a function-local static std::atomic<bool> and exchange(true). That logs exactly once and stays correct if more than one thread calls in. A plain static bool would race, and per-client state would need changes elsewhere. I also need to confirm that <atomic> is included in this file. A test could call RenderMain twice with a non-OpenGL engine and check that it returns false and that the log holds a single error line.